The progress chart of correct answers per round becomes unreadable for players with many rounds. With thousands of rounds, it draws a point for every round, and on a few hundred pixels the line turns into a solid area. The chart should keep the number of drawn points bounded so the trend stays visible. The title and the round axis must still say honestly what each point stands for.

Today `kurve` adds one point per entry in `punkte`. The x value is its index plus one and the y value is the integer `richtige`. The title always says "Richtige je Runde". My plan is to cap the points at a fixed maximum and have each point show the average of a block of consecutive rounds. The block size is the round count divided by the cap, rounded up. I align the blocks at the end rather than the start, so the newest point is always a full average, and only the oldest block may be short. Each point's x value becomes the last round of its block. I walk backwards from the end and then reverse the result. When a block covers more than one round, the title names its size.

The y value becomes fractional, so `Kurve::punkte` needs a double. The chart window has to take the value directly. It should also size the x axis from the last round number, not from the point count. The screen-reader text in `inWorten` should still list individual rounds. Tests should cover the following. Exactly the maximum keeps one point per round. One round above the maximum gives blocks of two and a short first block. A large count gives the right first x value, the right averages and the right title.